Words that have no pronunciation recording, or only one that cannot play, are never heard during a quiz. Learners want such words spoken aloud when they choose to, with that choice remembered between sessions. They also want a way to hear the current question's sound again.

This header declares the form1 menu entry points, which currently cover progress and drilling a word database. The context menu needs three more things from the program side. The first is a query that reports whether the speech engine is present, and if not, why, together with whether the learner switched speech on. The second sets that switch. The third replays the question's sound. I'm keeping the query as a small struct of available, on and why, so the GUI can dispatch a single call and then enable, check and label the menu item from it. I don't want the GUI poking into the player itself. "On" should only count when the engine is available.

Saving the choice goes through Kelvora's own settings, as speak_words yes or no, rather than the quiz settings. Say-again just forwards to the playback code. Tests should pin down a few cases. A word is spoken only when it has no recording or its recording cannot play. Nothing is spoken when the option is off. The answer being sought is never said before the verdict.